Some callers need to open a folder whose path they have already checked, such as a canonical absolute path or a path below a folder they already hold open. Today a folder is opened by handing the whole path to the system, which follows symbolic links in every component except possibly the last. So a component swapped for a link after the check leads the open somewhere else. These callers need to get exactly the folder the path names through real folders, or an error. This must work for paths of any length. Separately, folder listing is moving into per-platform code.

Right now `Folder::open` passes the full path with `kListFlags | link_flag(links)`, and falls back to `open_in_pieces` for long paths. `open_in` does one `openat`. Both end in `from_fd`, which wraps the descriptor with `fdopendir`. `Links::refuse` only adds `O_NOFOLLOW`, and that only guards the final component. Every intermediate component is resolved by the kernel and followed if it is a link. A caller that canonicalised or inspected a path therefore cannot be sure the open reached the folder it checked.

I will add a relative walk, `open_below(at, rel)`. It splits the path on '/', skips runs of slashes, and opens each component with `openat` from the folder reached so far using `kListFlags | O_NOFOLLOW`. A link then fails with ELOOP and a non-folder with ENOTDIR. "." and ".." are refused with EINVAL, because they would reach a place the caller did not name. An empty path, or one made only of slashes, gives EINVAL because no component was opened. Intermediate descriptors live in `Fd`, so they are released on every error path. The last one is handed to `from_fd`, which needs a new `Fd::release`. Since each step is a single-component `openat`, length is no issue and there is no need to reuse `open_in_pieces`. An OS-specific resolve flag would cover only one platform, while this walk works anywhere.

`open_canonical` builds on it. It rejects non-absolute paths with EINVAL and then opens "/". If the path is nothing but slashes, it duplicates the root descriptor with `F_DUPFD_CLOEXEC`, because otherwise `open_below` would report "no component". The rest goes through `open_below` from root.

`from_fd` leaves this file: `Folder` stops wrapping a `DIR*`, and the listing (including `fd()` and `take_fd`) moves to folder_listing_<platform>.cpp. The header comment should point there. Tests should pin down that a link at an intermediate component fails rather than being followed, that "." and ".." give EINVAL, that a relative path given to `open_canonical` gives EINVAL, that "/" and "//" open root, that repeated slashes are tolerated, and that paths longer than PATH_MAX still open.